Saving a picture as JPEG to memory first copies the whole image into a 24-bit raster, which costs a full extra image of memory and time. It also means encoding cannot begin until every row exists. The encoder should read 32-bit BGRX rows directly, and in order, so encoding can overlap with producing the rows. The output file must stay the same as the current encoder's for the same picture, quality, subsampling, luma table and resolution.

Today JpegWriter::EncodeToMemory builds a CRaster from the ImageBuffer8 with ImageToRaster24, configures it, and calls CRasterJPG::Encode. That is a full 24-bit copy before any compression starts. The header next to DecodeJpegBgra should gain an encoder entry point that takes rows through a callback, one row y at a time, top first. The callback returns 32-bit B, G, R, x pixels, and returning nullptr fails the encode. The callback may block until the row exists, so a producer such as the dithering, which reports finished rows through DitherProgress, can feed it as it goes. I will hand libjpeg JCS_EXT_BGRX input so the fourth byte is skipped. The settings live in a small struct: quality 0..100, 2×2 or full chroma, an optional 64-entry natural-order luma table, and the x and y DPI, which default to 72 because that is what ImageToRaster24 gave the file writer.

The output goes into a malloc'd block grown by doubling and is handed to the caller with no final copy. The caller frees it with free(), and nothing is left to free on failure. Growth needs an overflow guard before doubling. Bad dimensions, anything over JPEG_MAX_DIMENSION, or a null row callback return false early. Tests should check that the bytes are identical to CRasterJPG::Encode across quality, subsampling and table settings, and that the encode fails cleanly when a row comes back null.